When a child ends a puzzle, the game should write it to the child's progress record. Today it has no way to find the records folder the school or the user set in the settings, so a chosen folder would be ignored. The game should use that folder when one is set and fall back to the default one otherwise.

Today the progress code only knows DefaultProgressFolder, which is the user's working folder plus "postepy", or empty when there is no working folder. The game is starting to emit puzzleEnded and to create a writer on the first ended puzzle, so it needs the folder the settings name. I plan to read the user's settings file first and the system files after it, using ReadSettingsFiles. I take the first layer whose "postepy" value, once trimmed, is non-empty and absolute. I probably get user-over-school precedence by relying on the layer order, and that needs a check. I reject a relative path, because it would follow whatever folder the game was started from. The path goes through QDir::cleanPath.

The writer has to know whether the folder was named in the settings or is the default, so I return that through a bool reference, chosen, and still give back a single path. When nothing qualifies, chosen is false and the result is the default folder, which may be empty. The caller then skips writing. The declaration also has to go into the header. Tests should pin four things: the user's value beats the school's, a relative value is ignored and falls through to the next layer, surrounding whitespace is trimmed, and the fallback gives false along with the default.